The settings file should be handled predictably when its path is not an ordinary file. Loading from a folder, pipe or device should fail cleanly instead of hanging or misreading. Saving through a linked file name should update the linked-to file and keep the link.

The header currently promises two things. Load reads the JSON file and, on failure, keeps the values read so far. Save writes the JSON file with tab indentation and 0644 permissions, replacing it. Neither says what happens when the name is not a plain file. Save probably writes a fresh file and moves it over the name, which would turn a linked file name into a regular file and leave the real file stale. I still need to confirm that against the implementation. A folder or device could give a confusing error. A pipe could block the open or the read.

So Load should treat anything other than a regular file as a read failure, with the earlier values untouched. Save should resolve the link and replace its target, not write through the link in place. Writing in place would lose the whole-file replacement. Refusing links would break people who keep the file elsewhere on purpose. I have to handle chains of links, relative targets resolved against the link's own folder, and dangling links. The header comments need updating to say all this.

Tests should cover these cases. Load on a folder and on a pipe returns an error, does not hang, and keeps prior values. Save through a link leaves the link in place, and the target holds the new JSON with 0644 permissions.